With the transparent proxy on, a server given by host name can fail to work. The engine looks the name up through the system resolver, and those queries may be intercepted and routed through the very server being looked up. The engine should reach the server by an address known beforehand, while the host name stays the TLS server name.

Right now makeEngineConfig builds the first outbound from proxyOutbound with the server's host name exactly as configured, so the engine resolves that name itself. Under interception, that lookup can be caught and sent to the proxy, which it cannot reach yet. The runner is going to resolve the name first and put the result in EngineOptions.serverDialAddress. This function only has to write that address into the proxy outbound's server "address". Shadowsocks keeps its server under settings.servers and vmess under settings.vnext, so I pick whichever key is present and overwrite entry 0. An empty serverDialAddress leaves the outbound untouched.

I only replace "address" and leave the rest of the entry alone. I don't add TLS settings here, because a vmess TLS server name probably already comes from the configured host elsewhere in the stream settings; that still needs a check. The golden tests should cover a transparent vmess-with-TLS case and a transparent shadowsocks case, both with a dial address set, so each server layout is pinned.